When the program starts with a large keyring, for example many thousands of keys that share one e-mail address, loading it takes many seconds. A SIGTERM that arrives during that load does nothing until every key has been read, so the program cannot be stopped promptly while it starts. A signal during the load should end the start within about a second. The program should exit cleanly without ever listening, and the stored keyring must be left whole so that the next start reads every key.

Today CKrelDoc::LoadKeyring reads the secret keyring, then the public keyring, then each per-service subkey of the public keyring, one ReadKeyringKey call after another, with nothing that checks whether the program is ending. ReadKeyringKey collects every value of a registry key through reg::ForEachValue into a CStoredItemReader. It parses each one in readOwn and then adds them all under the guard in TakeAll. With 20000 keys of one e-mail, each key costs more than the one before, so a start takes many seconds, and a SIGTERM probably only gets handled once CreateInterface returns.

The program parts already hold a stop source, m_stop, which the signal probably triggers. I'll give CKrelDoc::Options a std::stop_token and set it from m_stop.get_token() in CreateInterface. The keyring then checks it in its loops. I prefer this to having the keyring look at signals itself or using a global flag. A token keeps the keyring testable: a unit test can request a stop from inside applyEdits and check exactly where the load ended.

The checks go in several places. LoadKeyring first gathers the list of paths, then checks the token before each ReadKeyringKey. In ReadKeyringKey, the ForEachValue callback stops adding values, readOwn returns an empty item, and TakeAll returns early for each value once a stop is requested. So the load ends between two keys and never half-adds one. After the loop, if a stop was requested, LoadKeyring clears m_loading and returns false. It does not set KrelKeyVersion and does not go on to the plug-ins' keys or the default flags. CreateInterface already treats false as "do not start", so the program ends without listening. The LoadKeyring comment should now say that false can also mean a stop request ended the load and only some keys are held.

The stored keyring must stay whole. Stopping only prevents reads and adds; it does not delete anything. A misplaced key that the load moves goes through applyEdits as one all-or-nothing edit. If the stop arrives with that move, the moved key is already held and the load stops right after it. A stop requested before the load starts reads nothing at all. One thing still needs a look: returning before KrelKeyVersion is written must not confuse the next start, which should simply repeat the load.

The unit test writes 300 keys with the 150th stored under a wrong value name, and requests the stop from applyEdits. It expects LoadKeyring to return false with 151 keys held: keys 0, 149 and 150 are present and 151 is not. A second keyring whose token is already stopped should read 0 keys. A fresh keyring should then load all 300.

The program-level test builds 20000 keys of one e-mail, with both listen ports set to 0. It first times a whole start until both "listening on" lines appear. It then signals a second start after the lesser of half that time and 500ms. It expects exit status 0, an end within 1500ms of the signal, no listening lines in the output, and all 20000 keys still stored. The test needs the thread header for sleep_until.